Decoding GIF image data in bulk is slower than it should be. Each code's string is first walked onto an internal stack in reverse and then copied from there into the caller's buffer, so every pixel byte is handled twice. Large images pay for this on every byte. I want the bulk read to place a decoded string straight into the output buffer when it fits. The byte-at-a-time read must stay the same, and so must the output for every stream, including clear codes, the KwKwK case, codes beyond the free one, and strings that straddle a buffer boundary.

Today `lzwFill` reads codes until one yields a string and pushes that string onto `stack`, last byte first. It follows `prefix` links and keeps `firstByte` for the not-yet-defined case. It also defines the new table entry from `oldCode` and the string's first byte. `getGifBytes` then pops from the stack into `out`. So every byte is written once to the stack and once to the output. The walk cannot put bytes straight into `out` because it does not know in advance how long the string is. It does not know the string's first byte until the walk ends either, and the new entry's suffix needs that byte.

To write a string in place I need its length before walking it, and I need the new entry's suffix without walking. So I will keep two more tables per code in the struct: `first`, the string's first byte, and `length`, its byte count. Initialisation sets `first[i] = i` for every slot and `length[i] = 1` for the literal codes below `clearCode`. When entry `f` is defined from `old`, it gets `prefix = old`, `first[f] = first[old]`, `length[f] = length[old] + 1`. Its suffix is `first[code]`, or `first[old]` when `code == f`, which is the KwKwK case. With that, `firstByte` has no purpose and comes out of the struct and `setGifImgBlk`. The entry is defined before the code is used, so the KwKwK code is an ordinary defined entry by the time anyone walks it. No special push of the first byte is needed.

I am splitting the work into two steps. `lzwNextString` returns a code whose string is ready, or -1. `lzwPush` puts that code's string on the stack and keeps the circular-entry guard. `getNextGifByte` loops on these while the stack is empty. `getGifBytes` first drains any pending stack bytes. Then, for each new code, it checks `length[code]`. If the string fits in the space left, it writes the string backwards into `out + got` by following `prefix`. If not, it pushes the string and lets the drain step hand it out over this and later calls. The in-place walk is bounded by `len`, so it ends even without the circular check. It relies on every entry's length being exactly one more than its prefix's. I could keep the stack and only optimise the copy-out, but that still touches each byte twice, which is the cost I want to remove. I also pull the bit reading into an inline `readCode` so the hot loop avoids a call, and `getNextGifCode` stays as a thin public wrapper.

Edge cases. Codes above `freeCode` are clamped to `freeCode` while the table has room, which matches the old rule. With codes at most 12 bits and the table full, a code can't exceed `f`. After a clear, a first code above `endCode` is still skipped. Stale entries from before the clear sit at or above the reset `freeCode`. They can only be reached through the clamp, which redefines them first. `clearCode` and `endCode` are never returned, so their zero length does not matter. `lzwPush` now runs only with an empty stack, so `GIF_MAX_CODES + 1` bytes of stack still suffice.

Any other code that reads `firstByte` or relies on the old fill routine needs a look. The struct grows by the two new tables, which is probably fine, but code that copies or sizes `GifImgBlk` should be checked.

A test should decode the same streams twice, once with `getNextGifByte` byte by byte and once with `getGifBytes` using several buffer sizes. Sizes of 1, small primes and large buffers exercise both the in-place path and the split path. The two results must match byte for byte. The streams should cover a KwKwK sequence, a clear in mid-stream, an undefined code right after a clear, a code beyond the free one, growth of the code size to 12, a full table, and truncated data that ends mid-string.